Web graph pictures are to be drawn on worker threads so the UI thread no longer stalls on large images. Drawing code logs as it goes, but the message log only works from the UI thread. Lines written from any thread must land in the log on the UI thread, in the order they were written. Lines the log would drop should cost nothing.

Right now MessageLog::accept reads msgLevel and, once m_chars passes logMaxChars and the level is still above kLowestAutomaticLevel, lowers it with a plain decrement. messageLog() hands back a function-local static, and that QObject belongs to whichever thread touched it first. If a worker thread calls it first, the log lives on the wrong thread. So I move it to the QCoreApplication's thread once, inside a static initializer, when an application exists. That way queued calls always run on the UI thread. I use a lambda-initialized static bool rather than a separate init call, because there is no other entry point I can rely on.

Writers on other threads will call logShows, which reads msgLevel without holding anything. To keep that read from being a data race, the one write in accept becomes a relaxed atomic_ref<int16_t> store. The level is only a hint, so relaxed ordering is enough, and the log's thread decides again when the line arrives. The logmsg side needs to check whether it is off the log thread and forward with QueuedConnection. It should also skip lines above the level before forwarding them. A test should write from a std::thread and check that nothing arrives until events are processed. It should then check the order, that level-3 lines are gone, and that courier blocks come through.